The RSS and project writers each contain an identical loop that joins their file pieces into one byte array. The tests also repeat a block that builds a document holding one content in two forms. Remove the duplication so the RSS and project output stays byte-for-byte as it is and the two copies cannot drift apart.

Today BuildRssFile takes the vector from rssFilePieces, sums the piece sizes, reserves that total in a QByteArray and appends each piece in order. BuildProjectFile does exactly the same with projectFilePieces. The only difference is which pieces function it calls. I will move that join into a small inline helper next to buildInPieces, in the shared header inside namespace Feedsmith, and have both builders return its result. The helper keeps the single reserve followed by appends, so the output bytes and the allocation behaviour should not change. An empty vector still gives an empty array. Both writer sources probably already include that header, since they use buildInPieces, but I still need to check that.

The same applies to the tests. The RSS and project round-trip tests each append the editor form of an entry. They append the stored form only when CodePageText::appendExactly succeeds for both the style block and the content. I will move that into a shared test helper, which means the helper header needs feeddocument.h and codepagetext.h. The project test then no longer has to include codepagetext.h itself. The existing 4000-round tests already check that both routes produce the same text, so they should be enough to show the output has not changed.